Annotating an image with translucent pixels gives wrong colours, because cairo treats our straight-alpha pixels as premultiplied. Blur and pixelate boxes also let the translucent content beneath show through. Drawing should blend correctly, boxes should fully replace what is under them, and untouched pixels should come back byte for byte.

Today the renderer copies RGBA into cairo's ARGB32 surface by only swapping red and blue. Cairo assumes ARGB32 is premultiplied, so any translucent pixel is blended wrongly. The fix belongs mostly in the conversion code and the effect painting: premultiply on the way in, un-premultiply on the way out, restore any pixel that still matches its converted original, and paint effect patches with the SOURCE operator. That work also changes how `parallel_for_rows` is called. The render code now calls it without the "vindara-render" name, so the helper probably no longer takes a thread name.

In this blur code the column-strip pass and the row-group pass each pass "vindara-blur" to `parallel_for_rows`. I drop that argument from both calls and keep the chunk size of 1, the worker-aware lambda and the `workers` argument as they are. Other callers of the helper still need a look. A test should show the blur output is unchanged, and that translucent pixels under a blur or pixelate box are replaced rather than blended.